Each fuzz target's driver for the serial sessions (Mode5, Mode34, Plx6) has its own copy of the same port handling, arrival delivery, end-of-run flush, operator-action wrapper and set of fakes. The copies have already started to drift: only some of them check that an operator action leaves a partly received message untouched. I want one shared driver behaviour so every target checks the same things and a fix lands everywhere at once.

In the Mode5 driver, `Run` owns `link_`, `log_`, `clock_`, a `Mode5Session` and `writable_`. It defines `port`, `arrival`, `finish` and a private `action` template. `action` calls `beginStep`, sets `writable_` from the link's open and refusing state, snapshots `partialOf(session_)`, runs the action, requires the snapshot to be unchanged and then calls `checkState`. The Plx6 driver does the same thing with `RxBuf`. The Mode34 driver does no such check at all. Only the session type and the meaning of "the part of a message being held" really differ between them. I'm moving all of that into a CRTP base in the shared support header, templated on the derived class and the session type. I'd rather use CRTP than a virtual base because `onComm`, `checkState` and the new `held()` are private per-target helpers. A friend declaration lets the base reach them without a vtable. It also keeps `session_` a concrete type that is built from the fakes in member order.

Mode5 ends up as `Driver<Run, Mode5Session>` with a `held()` that returns `partialOf(session_)`. Mode34 and Plx6 move over the same way. Mode34's `held()` returns empty, so it keeps its current behaviour and the check passes trivially. Member order matters: `clock_` takes `link_`, and `session_` takes all three, so the base has to declare them in that order. `finish` still announces leftover `late` bytes only when `incoming` is non-empty. The fuzz targets themselves are the test here. They should build and keep rejecting any action that changes the held partial message.